The comments in the car motion code do not say which odd behaviours are kept on purpose to match the DOS program and which bounds checks are our own repairs. A maintainer reading the residue words or the clamped plane, sign and hill-flag reads cannot tell whether "fixing" one would break replays, or whether removing a guard would bring back an out-of-bounds read. Every such place should carry a clear, uniform label, in step with the rest of the code base: a DOS quirk kept because replays depend on it, or a mend that differs from the DOS program.

This file has two kinds of surprising code and its comments do not separate them. residue_from_matrix writes matrix elements into legacy_execution_residue, and legacy_crashed_player_headings rebuilds a matrix from the negated roll, pitch and yaw of a crashed player car. Both mirror leftovers of the DOS program that the motion step then reads as wheel headings. Elsewhere, below_plane clamps planindex to 0 when it falls outside TRACK_PLANE_COUNT, box_tests treats a sign number outside GAME_STATE_SIGNS as no sign, and the hill lookup maps any nonzero hillFlag to entry 1 of hillHeightConsts. Those three are guards the DOS program did not have. Right now nothing in the text tells a reader which is which, and the sign and hill comments read as plain descriptions.

The convention being spread across the project is a leading "DOS quirk:" with "Kept on purpose:" and the reason, or a leading "Mend:" that states what the DOS program did wrong and what happens here instead. I'll use exactly those words so a search for either finds every case. For the two residue functions the reason is that the later steps read those words as the computer car's or crashed player's wheel headings, and replays depend on them. For the three guards I'll say what each read would otherwise do: go past the plane table, past the sign tables, or past the two-entry hill table.

I'm keeping this to comments. Changing the residue handling would alter the simulation, and tightening the guards further has no reason behind it. The existing comment above residue_from_matrix describing the element mapping stays, and the new note goes under it. In the plane case I'll put the note right above the index clamp, not at the top of below_plane. That keeps it beside the check it explains.

Since no statement changes, replay comparisons should come out exactly as before. A test for this file would be that the existing replay and motion tests still pass unchanged. I should also check that each label matches the code beneath it. The hill wording must say "other than 0" to match the hillFlag != 0 test, and the plane note must say the out-of-range index becomes the flat ground, index 0.